A text value that contains a NUL character is not stored as given when it goes to the database through our connection layer. ODBC drivers cut the text at the NUL, so "a\0b" is written as "a". A delete or update keyed on such a value can also match and remove the wrong row. Execute and ExecuteEach should refuse any statement whose bound text contains a NUL, write nothing at all (not even the other rows of a batch), and report a clear error through LastError.

Right now CDbConnection::Execute and ExecuteEach check only that the connection is open, then call BeforeStatement and bind the values to the statement. QString allows embedded NULs, but the ODBC path treats text as ending at the first NUL. The driver therefore sees a shorter string than the caller sent. On an insert that is silent data loss. On a delete it is worse: deleting by ManufacturerName "a\0b" would remove a row named "a".

Trying to escape or work around this for each driver is not practical, since the driver cuts the text below our level. Refusing up front is the honest behaviour, and doing the check for every backend keeps behaviour the same everywhere. The check has to run before BeforeStatement and before anything is bound. For ExecuteEach it has to look at every row before the first one runs, so a batch with one bad row writes nothing. A check made row by row as the batch runs would already have inserted the good rows. I only look at values whose type is QString. Other types, probably including byte arrays, can carry zero bytes legitimately, so I leave them alone. The error text sits in one helper, and both entry points set the same message.

The test should insert a row named "a", then try to delete by a name holding a NUL and check that it fails with the exact refusal text. It should then run a two-row ExecuteEach where only the second row is bad and check the same error. Finally it reads back the rows with ManufacturerID >= 9 and expects only "9". That shows the delete did not reach "a" and the good row 10 was not written. The hostile-input suite should also start running on the Odbc backend.